The copy-file tests are split into two fixture cases, one for the success path (times kept, mode less the umask, big file copied into new directories) and one for failures. I want them as a single case covering both, so the suite stays lean.

Right now one test sets `::umask(027)`, writes `src.txt`, checks that `QTx::copyFile` keeps times and applies the mode minus the mask, then copies `big.bin` into `made/here/copy.bin`, creating the parent chain along the way. A separate test, `CopyFileFailures`, starts from a fresh fixture. It checks that copying from `missing` to `new/dir/x` fails and leaves no `new` directory behind, then goes on with a `plain` file. Keeping both as separate cases costs a second fixture setup and splits one feature across two names. I'll fold the failure checks onto the end of the first body and rename the case so the name says it also covers failures. A trimming of checks is also happening in the path tests.

Merging changes the conditions the failure checks run under. They now run after `umask(027)` and with `src.txt`, `big.bin` and `made/` already in the temp directory. The failure checks only assert a false return and that nothing was created, so the mask probably doesn't affect them. I still need to confirm that no name in the failure half (`missing`, `new`, `plain`) collides with a file the success half creates. If one did, the "does not exist" assertions would break.